When a program writes to the simulated control, then puts back its old line settings and closes its port before the simulator has read anything, the bytes are judged at the restored speed and not the speed they were sent at. QSerialPort does exactly this on close, so a perfectly good tape can come out as "wrong baud" garbage and never reach the capture. The simulator should take in such bytes at the speed the port had while it was open, so that stored tapes match what the program actually sent whatever the read timing.

Today `PtyLoop::run` does one `::read` per poll wake-up and hands the chunk to `m_core.receive` with `lineBaud()`, which is the line speed at that moment. If the simulator is slow to get to the data, the program may already have called tcsetattr to restore its old speed and closed the port. The bytes still sit in the pty, but the speed they are tagged with is the restored one. The next read either returns the data with the wrong baud or returns EIO, and we go to `onHangup`. The stop path has its own copy of the read loop with the same flaw.

I'll move reading into one helper, `takeInput(now)`, that both the poll branch and the final drain call. It samples `lineBaud()` before it reads. Per the comment I'll write, bytes found after that sample were sent at that speed or a later setting, never an earlier one. It then drains the descriptor until EAGAIN, EIO or about 1 MiB. It retries EINTR, which the current code just drops until the next poll. Draining in one go matters because the data and the hangup have to be seen together. If the batch ends in EIO on a pty, the speed now on the line is probably the restored one and can't be trusted. So I keep `m_openBaud`, the speed seen at the last read while the port was still open. On a hangup batch I use that value, and I only fall back to the fresh sample when no earlier read has set it. A read that comes back 0, or any other error, is still reported as "error: read: …" and ends the loop. The helper signals that by returning false. `onHangup` runs after the data is handed over, so the core gets the bytes before the line closes.

Another approach the code suggests is sampling the speed inside `onHangup`, or after the read. Either way the sample comes too late, because the restore has already happened. Remembering the last speed seen while open is the least I can store that answers the real question.

The header needs the new method and `int m_openBaud = 0`. The test helpers need a way to change the slave's speed and the simulator's process id. The test should pin the race down exactly. It opens at B19200 and writes one byte so `m_openBaud` is set. It freezes the simulator with SIGSTOP, writes a short tape, switches the slave to B38400 and closes, then sends SIGCONT. It then checks that the capture holds the tape body and that no "wrong baud" line is reported.